Reading a statement with repairs enabled is slow. Every statement is parsed with the repairs hook attached, so each section gets handed to it, even though most statements need no repair at all. Statements that need no repair should read at the core's hook-free speed, and the results must stay the same.

Today read_without_lock builds a NativeRepairs and, when repairs is set, passes it as the only SectionHook to parse. That means every section of every statement goes through the hook. The hook-free parse is far faster. The repairs change something only where certain keys appear: amounts with spaces or commas, ё in a key, a missing name beside its numbered source, or purpose lines. So I parse first with no hooks, and parse again with the hook only when that could matter. A full re-parse on the rare repaired statement costs less than always hooking.

The cheap check is repairs_may_apply, a single pass over raw lines with no decoding. It must err only towards yes. I re-parse in three cases: when the first parse fails, since a repair might mend it; when the encoding is Utf16, because the scan only understands UTF-8 and CP1251 bytes; and when the scan says yes. After the re-parse, the undecided check on native still applies as before. In the no-hook path, native is never handed to parse, so it is probably never undecided. I need to confirm that default.

Tests should pin the predicate in both encodings. It must say no for clean amounts, for ё in values only, and for a named document. It must say yes for each repairable form, including a name from one document that does not cover the next.